When the working directory string contains a NUL character, the session directory lookup still builds a folder name from it, even though no real folder can have that name. Such a cwd should yield None, the same result as other unusable names. Turning the cwd into bytes should also follow the project's usual path conversion rather than a one-off encoding step.

Today `grok_session_dir` encodes `cwd` with `PyUnicode_AsEncodedString` as UTF-8 with surrogateescape. It passes those raw bytes through `normalised_dir` and `percent_encoded`, and then `usable_component` checks the result. A NUL inside the cwd survives into the bytes and probably gets percent-encoded into a harmless-looking component. That produces a session path for a directory that cannot exist. Other code paths probably refuse such a string. I will check for a NUL up front with `PyUnicode_FindChar` over the whole string and return `nb::none()` when one is found. This matches how unusable folder or session names are already reported, and it avoids raising an error. The bytes then come from `fs_path(cwd)`, which probably gives the same filesystem-path form used elsewhere, so this site no longer carries its own encode-and-check code. The other file is also moving to a shared text-to-bytes helper.

`PyUnicode_FindChar` needs a real str, so I still have to confirm that every caller passes one. An empty cwd contains no NUL and falls through to the existing checks. Tests should cover three things. A cwd with a NUL at the start, middle or end must return None. Non-ASCII and surrogate-escaped cwds must map to the same folder names as they do now. The `GROK_HOME` override must behave as before.